The shared font helpers, error handler and user-message types still live under the app module, so feature dialogs such as the text-tool forms have to reach into the application layer. Shared UI support should sit in its own ui layer, which feature forms depend on in place of app.

TKelvoKasanForm pulls in app/UiFonts.h and calls app::tahomaFont for its 12-point dialog font and for a 20-point bold Label5. That is a dependency from textops/ui on the application module for nothing but a font helper. The sibling forms have the same dependency. TKelvoTikanForm uses the same 12-point font, and TKelvoRenbanForm also takes app::DefaultErrorHandler. The font and message helpers move to a ui namespace with headers under ui/, so this form includes ui/UiFonts.h and calls the helper from there.

Inside textops::ui, an unqualified ui::tahomaFont would probably resolve against the enclosing textops::ui namespace and fail to find the helper. So I write ::ui::tahomaFont, the same way Renban needs ::ui::DefaultErrorHandler. Point sizes and bolding stay as they are, so nothing visible changes. The other forms, the main form and the CAD form, which moves to cadlink/ui, need the same include and namespace update. A build of every form plus a check that the dialogs still get Tahoma at 12 and 20 points is enough to confirm this.